When the main window is shorter than its content, the page scrolls. But if the mouse pointer happens to sit over one of the drop-down lists, such as the layout choice, turning the wheel changes that export setting instead of scrolling the page. The user loses their place, and a setting changes without them noticing. A wheel over a drop-down should scroll the page and leave the selection alone. Separately, after switching the interface language and switching back, every label, check box and list should still be at least as wide as its text.

Today a wheel event over a wxChoice goes to the native control. On GTK that control steps its selection up or down and consumes the event, so the scrolled page (`scroller_`) never sees it. In a short window the drop-downs fill much of the page, so the pointer often rests on one while the user scrolls. That is how settings get changed by accident.

I plan to handle this in the frame's constructor. After the tab order is set, I walk `content_`'s children, and on each one that is a wxChoice I bind wxEVT_MOUSEWHEEL to a new member. That member turns rotation, delta and lines-per-action into a line count and calls `Scroll` on `scroller_` from its current view start. Because the handler never calls `Skip`, the choice never receives the wheel. A single filter on the whole frame would also catch these events, but it would catch wheels meant for the list and other controls too, and I would have to sort them out again. Binding only the drop-downs keeps the change narrow. I still need to check whether any drop-down sits deeper than a direct child of `content_`. If one does, the loop would miss it.

The handler has a few edge cases. It returns early when the rotation is zero or the delta is not positive, so it never divides by zero. The horizontal axis scrolls x and the vertical axis scrolls y. Both are clamped at zero from below, and I expect `Scroll` to limit the far end itself. The sign is flipped so that wheel-down moves the view start forward.

The test file needs two changes. Its placement check treats every wxChoice as sized by its text. On GTK, wxComboBox derives from wxChoice, so that dynamic_cast also catches combo boxes. The layout sizes those, not their text. I add the combobox header and exclude wxComboBox from the text-sized rule. Otherwise the language round trip below would probably flag a combo box that is correctly narrower than its best size.

The new test needs a real wheel. I drive it through the X server with xdotool, using button 5 for down and 4 for up, repeated with a short delay, because the wheel then follows the same path a user's does. The test is skipped when xdotool is missing. It opens the Enron fixture and waits for the tree to count 11. Then it un-maximizes the frame, lowers the minimum size and sets the client size to 900 by 380. It asserts that the content is taller than the view, so scrolling is possible at all. It records the layout choice's selection and the content's top, moves the pointer onto the choice, and turns the wheel three clicks down. It then expects the selection to be unchanged and the content's y position to be lower than before. Each failure message says which of the two things went wrong.

The second half of the test pins down the language concern. It maximizes the frame, rescans languages through LocaleManager, and asserts that German is available, since a missing language file beside the test should fail loudly rather than pass quietly. It switches to German, applies the language to the frame, and runs the existing placement check. Then it switches back to English and checks again. The two labels in the messages tell me which pass broke.